A property text can pull in other files with a "FILE <name>" line, but nothing stops a file from including itself, directly or through a chain of other files. Such a text is read over and over until some limit is reached, and a text that includes the same files many times can read a huge number of them. Loading a bad or hostile text should stay cheap and predictable. Each refused include should show up on the console.

Today ParseTextAt and Include pass only an int depth down the chain of includes. That depth is probably the only thing that stops a cycle, so a file that includes itself is read again on each level until the depth runs out. Depth also does not limit breadth: a few files that each include a few others multiply quickly. I plan to replace the int with a private Includes struct, passed by reference through both functions. It tracks three things: the files that are open right now, the current depth, and how many files the whole ParseText call has read. It refuses an include in three cases: the file is already being read, the nesting would go past 16, or kMaxIncludedFiles (256) files have been read already. Each refusal prints one console line.

I check only the files currently open, not every file ever read, so a file included twice side by side still works. The check should compare the full prefix plus name. It probably needs to ignore case, the way file lookups do. The constant is public so tests can refer to it by name. Tests should cover a file that includes itself, a two-file cycle, a chain 17 files deep, a fan-out that passes the file cap, and the expected console line for each case.